The image-by-name lookup works out each file suffix from the scale with string arithmetic, so the files it tries are hard to see at a glance. I want each scale paired with its exact filename suffix, written out plainly. The search order and the resulting image size and scale must not change.

Right now imageNamedInBundle loops over the scales 2, 3 and 1. For each one it builds the suffix: ".png" for scale 1, and "@" plus std::to_string(scale) plus "x.png" for the others. It asks pngPixelSize for that path under the bundle folder and returns the first hit, with its size divided by the scale and its scale set. The only way to learn which files are tried is to read the ternary. A suffix that doesn't fit the "@Nx" pattern would also need another special case. I'd rather keep a small local pair of scale and literal suffix, and loop over a fixed list of those in the same order. That drops the per-iteration std::to_string and string building, and it makes the mapping explicit. A separate lookup function or map would be heavier than needed for three entries.

The behaviour has to stay identical. The empty-name early return is untouched, a missing file still falls through to the next variant, and the result is still nullptr when none exist. The size is still pixels divided by the scale. A test should pin down three things. The @2x file wins when @2x, @3x and plain files all exist. @3x is used when only it and the plain file exist. A lone plain file gives scale 1 with its full pixel size.